The boss difficulty tests check each pattern's volley when it is fired: headings and speeds at a chosen difficulty and frame. Many per-difficulty values only act later in a bullet's life, though. Examples are a dart or re-aim at some age, a dropped bullet's relaunch, a braked bullet's burst, a well's fling, and the extra stage's scatters and lance rings. A mistake in any of these goes unnoticed today. I want the same suite to pin those values at several difficulties, with random draws held fixed, so that a wrong rate, count, spread or age cut-off fails a test.

Today `BossDifficultyValuesTest` derives from `BossPatternProbe`. Its one `Check` takes a `Case`, places the boss at a stage, column and difficulty, and runs to a frame. It then keeps the spawned bullets that `pick` selects and compares their `angle` and `speed` against `want(Aim(), phi)`. That covers volleys fired straight from the boss. A rule that acts on a bullet at age 50, 100 or 300 can only be reached by running the pattern until a bullet of the right kind and mode reaches that age. It would also have to sit where I can predict the aim. That is slow and fragile, so those rules are untested.

I plan to put one bullet into the pool by hand at the rule's age and run a single frame. The base becomes `Stage3aProbe`. It probably offers `Put`, `Pinned_draws` and `B()` for placing a bullet, fixing the frame's random values and reading the pool back; I still need to check that. `Aim_from`, the aim from the placed bullet's position to the player, probably comes from `bosses/boss_aim.h`. `shell/stg_set.h` is included for the bullet set. A new `Rule_case` holds the position, kind, mode, age and the number of draws expected. A `children` flag says whether to compare the bullet's own state after the frame or the bullets the frame made. A kind below 0 means nothing is put, which covers volleys that depend on random draws, such as the stage 4 slow rings and the extra-stage scatters. I move the size-and-compare loop into a shared `Compare` so both `Check` overloads use it.

I could extend `Case` and `pick` instead. But `pick` filters spawns, and a relaunch or re-aim changes an existing bullet rather than spawning one. So a separate case type and overload is clearer. When reading children I skip the spawn whose slot equals the put bullet's slot, so the parent is not counted. The player goes to 260, 390 so aims are not degenerate.

The edge cases are mostly about counts and boundaries. `Check` asserts that the frame's draw count equals `draws`. That way a wrong number of children or a skipped draw fails before the headings are even compared. The stage 4 burst expects the smoke's three draws first, then four per child, and the heading and speed offsets are indexed accordingly. The stage 3 turning rule is tested on both sides of its cut-off, 10d + 50: age 60 turns and 63 keeps for d 1, and 80 turns and 81 keeps for d 3. A parent put by hand starts at heading 0 and speed 1, so "kept" means exactly that. For stage 6 the large bullet at d 3 sheds twice at age 50, giving two draws, while at d 1 it draws nothing. Float constants such as 2.6666667f and 0.6666667f are written as the float arithmetic the game uses, because speed is compared exactly.

The stage 4 line burst depends on the frame. At t 360 for d 2 and t 361 for d 0 nothing else fires. The bullets are placed at 200, 90 and 200, 100 so the second line meets them. Ring bullets burst into d + 2 children spaced by 2 pi / 5, and plain ones into two.

The tests should pin one value per rule at two or three difficulties where an off-by-one step would change the result. That means the fraction of pi in the relaunch cone, the child counts d + 4, d + 1, 2d - 5, 8d - 12 and 4d - 11, and the speed layers. Draw order matters too: heading then speed for each extra-stage bullet, with speeds taken through `Rand_between_of` over the stated range.